When a run ends and the monitor is brought forward maximised, the "End Of Processing" message can come up before the window system has finished maximising the monitor. The message box is then centred on the monitor's old, smaller size and may sit in the wrong place. The end-of-run message should always appear on the monitor as it will finally stand: active and already at its maximised size. Waiting must stay short, and the user's clicks and keys must not move focus elsewhere while it lasts.

Today bringRunMonitorForward shows the monitor itself. It calls showMaximized when asked to maximise, showNormal if the monitor is minimised, and show otherwise. It then hands off to bringWindowForward, which raises and activates the window. If the window is not yet the active window, that function runs a local QEventLoop. The loop ends after kActivationWaitMilliseconds (500) or when focusWindowChanged makes the monitor active, and it excludes user input. So only activation is waited for. An X window manager applies maximising asynchronously as well, so activation can arrive first. The loop then quits while the window still has its pre-run size, and the message box shown next is centred on that stale geometry.

My fix is to have the one wait cover both pending effects. I am moving the show/maximise choice into bringWindowForward, taking a maximized flag, because the wait needs to know whether a resize is coming. I record resizeDue when maximising is asked for and the window is not already maximised. Readiness then means the monitor is active and no resize is due, or the QPointer has gone null because the window was destroyed. If it is ready right away, I return without looping. Otherwise I keep the same 500 ms cap, renamed kWindowSystemWaitMilliseconds since it now covers more than activation. I check readiness on focusWindowChanged, and on widthChanged and heightChanged of the window's QWindow handle, where either one clears resizeDue. I considered polling isMaximized, but that state can flip before the geometry arrives, and the geometry is what the message box uses. The size signals track what actually matters.

There are edge cases. The window handle may be null, so I guard the connection, and then with a resize due only the timer can end the wait. An already-maximised window has no resize due, which avoids waiting for a size change that will never come. The lambdas capture resizeDue and check by reference, which is fine because the event loop runs inside the function's scope. With the show logic moved, bringRunMonitorForward shrinks to a single call. Any other caller of bringWindowForward would need the new argument, and that still needs a look.

The test should run a single run with a port that records, at the moment of the message, the monitor's size and whether it is the active window. It should expect the message "End Of Processing", the monitor active and maximised, and a size different from the one seen mid-run. After a brief qWait the size should be unchanged, showing nothing of the maximising was still pending when the message appeared.